Conditions that begin with one or more NUL bytes do not work in the fast selection path. The literal matcher cannot take a literal that starts with NUL, so a table containing such a condition (for example "\0A", or one made only of NUL bytes) cannot be handled like other conditions. Lines chosen through the matcher should always be the same as those the plain line-by-line check chooses, including when conditions or data contain NUL bytes. Binary-ish input with embedded NULs is realistic, so selection must stay correct for it without giving up the matcher for ordinary tables.

Today the constructor of LineSelector gathers the distinct non-empty conditions into patterns_. Matcher compiles each one as a literal, passing its data pointer and a length capped at kLongestLiteral. In select, a match end m.end gives a start of m.end minus the capped length. When a condition is longer than the cap, the full text is compared at that start with block.compare. Nothing accounts for a condition whose first byte is NUL. The matcher does not accept such a literal, so handing it over as-is cannot work. I have not checked what Matcher does with the resulting compile error.

The fix I want stays inside the existing idea of looking for part of a condition and then comparing the whole. That is already done for long conditions. Here the part becomes the text after any leading NUL bytes, still capped at kLongestLiteral. A small helper, literal_part, returns the offset of the first non-NUL byte and the length the matcher gets. A length of 0 means the condition is made only of NULs and the matcher cannot look for it at all. The constructor records literalOffset_ and literalLength_ per pattern next to patternLength_. Matcher compiles from data() plus the offset.

One simpler option is to drop to line-by-line checking whenever any condition starts with NUL. That gives up the matcher for tables where a single condition has a leading "\0" before an ordinary byte, and skipping the NUL prefix costs little. So I fall back only when there is nothing left to look for. That case is a new Mode::Plain, set in the constructor, which returns before patternSeenOn_ is sized and probably before the matcher is built; I still need to confirm that. select already has a line-by-line branch for blocks of UINT_MAX bytes or more, and Plain goes through that same branch.

In select, the start of a condition becomes m.end minus (offset plus literal length). The NUL prefix sits before the found part, so a match near the start of the block can imply a start before the block. That subtraction would underflow, so such a match has to be skipped. The full comparison is now needed whenever the found part differs from the whole condition, whether because of the cap or the NUL prefix. Checking length against literalLength_ covers both cases and replaces the test against kLongestLiteral. The line-bounds check and the double-byte boundary checks still use the real begin and end. That matters for a condition like "\0\0\x83", where the true start is two bytes before the found part.

The edge cases are a condition that is a single NUL next to ordinary ones, which forces Plain for the whole table. Another is a row that combines a condition ending in NUL with one beginning with NUL. A third is a NUL-prefixed condition whose last byte could be a double-byte lead byte. Trailing NULs need nothing special, because the found part starts at the first non-NUL byte and runs to the end.

The test should compare fast_selection with reference_selection on random blocks whose bytes include NULs, for both LF and CR line ends. It should cover tables of each of those kinds. random_block needs an optional byte set so that NULs can appear in the data.